When an INI settings file begins with a UTF-8 byte-order mark, the reader treats the mark as part of the first line, so the first section header or key can be misread. The mark should be ignored when reading and kept in front when the file is written back, so files saved by other tools survive a round trip.

Right now the IniDocument constructor splits the raw text into lines without looking at its first bytes. A file that starts with the three-byte UTF-8 mark therefore has those bytes glued onto its first line. A leading "[Other]" then is probably not recognised as a header, or the first key gets the wrong name. Text() builds its output only from the stored lines, so whatever happened to the mark is tied to that mangled first line. I will check for the mark once at the start of the text, drop it before splitting, and record its presence in a new byteOrderMark_ member. Text() will put it back in front of everything else.

I prefer this over stripping the mark inside the line parser, because that would tie it to whichever line ends up first. When a [General] section is inserted ahead of the existing sections, the mark still has to come before it. A mark that appears somewhere other than the very start is left alone. The header comment needs a sentence saying the mark is skipped and kept. The test should take "[Other]" preceded by the mark, write K, and expect the mark followed by a new [General] section ahead of [Other].